When the applicant's CV is only a line or two, such as a headline and a job or two, the cover letter planner produces a letter that says very little. It should say more, but only what the CV and the job ad actually support. It should say what the applicant does and where they work now, or where they have worked before. It should take up the duties the ad lists, worded as the ad words them. It must not claim the applicant's past work prepares them for an unrelated role, and it must not repeat ad lines that are not duties.

The planner, reached through planLetter and worded by realise, builds the letter from material it finds in the CV and the posting. When the CV holds little more than a headline and some CvPosition entries, with no achievement lines to draw on, there is almost nothing to plan. The letter then falls well short of the length that, judging by the 250 and 400 passed to planLetter, is probably its word bounds. Padding it with stock phrasing would be worse than a short letter, because the letter must never claim what the applicant did not write.

I want the planner to use three extra sources, and to take words only from the texts. The first is an opening sentence that lowercases the headline and names the current employer. An open-ended year such as 9999 probably marks a post that has not ended. If no post is current, the sentence names the earlier employers instead, in order. The second is a sentence of the form "I am keen to …" built from the ad's duties, written the way the ad writes them. I also want to take an About line that begins "You will" as a duty, with the lead-in stripped. The third is a closing claim that the applicant's experience prepares them for the role. That claim belongs only when the CV plausibly relates to it, for example when the headline matches the role.

The hard cases are the exclusions. "Password resets and account changes" is tagged as a duty, but it is a noun phrase and cannot follow "keen to". It has to be dropped, not reworded. "Send your CV to Karen Doyle" is an About line addressed to applicants, not a duty, so it must stay out. A kitchen porter applying for an apprentice maintenance role with no headline should not get the "confident" sentence. The letter also should not reach for filler such as "Beyond these examples" when no examples exist. Deciding which lines read as verb phrases probably needs a look at how JobLine text is classified elsewhere.

The test I am adding is table-driven and calls planLetter and realise directly. It covers a bare headline with a current post, a CV with only past posts, and the duties case. It checks for exact expected sentences and for the absence of the forbidden fragments. The letter is printed on failure so that mismatched wording is easy to read.